The independent pixel-by-pixel QM reference coder, which writes stripe data entities for the lowest layer, lives inside the lowest-layer test file. Its parameters are hard-wired to L0, two-line templates and typical prediction. Other test files that want to build hand-made streams, or cross-check the library encoder, cannot reuse it without copying it. It should become shared test support that takes the full set of stripe coding parameters, so every suite checks against one reference. The lowest-layer tests must keep checking SDRST restarts exactly as they do now.

Today this file holds a private helper, referenceSdes, in its anonymous namespace. It opens a memory-backed JbigContext in encoder mode. For each stripe of L0 lines it calls qmEncInit, then for every line it optionally codes the LNTP bit with the fixed context 0x195 or 0x0E5. It then codes every pixel with a ten-bit context built by hand from either the two-line or the three-line template, and finally flushes and slices the stripe bytes out of the stream. For stripes listed in `resets` it swaps the final marker byte to 0x03 (SDRST), zeroes `ctx->cur.stripe` and puts `ltp` back to 1. The same file also holds ReferenceCoderReproducesEncoder, which checks that helper byte for byte against encodeToMemory over several sizes, L0 values and the four two/tp combinations.

The trouble is scope. The coder is a useful oracle, but it is stuck in one test file, and its signature `(img, L0, two, tp, resets)` only describes the lowest layer without deterministic prediction or other options. Any other suite that wants reference stripe data would have to copy roughly sixty lines of template arithmetic, and copies drift apart. I want to move it into a shared reference module that this file includes. I will take the parameters as one aggregate instead of a growing list of bools, so new stripe options can be added without breaking every call site.

The call here becomes referenceSdes(img, {0, 6, two, tp, false, false}, resets). I read the six fields as a layer or resolution index, L0, the two-line flag, typical prediction, and two options that are off for this test. I still need to confirm their exact meaning and order against the new header. The `resets` set stays a separate argument defaulting to empty, because it is a property of how the test stream is built rather than of the coding parameters.

The self-check test, ReferenceCoderReproducesEncoder, belongs next to the coder it validates, so I move it out of this file with the helper. Whatever else moves, it must still compare reference output against encodeToMemory with JBIG_FLAG_NO_PATINFO over the same sizes and L0 values. Otherwise the SDRST test here loses its footing.

The includes change to match. encoder/jbgCQM.h was needed only for qmEncInit, qmEncode and the flush calls, and support.h for the image helpers. Now I need reference.h for the shared coder, and frame/jpgLib.h, which I expect supplies the remaining declarations this file uses. The local `using Bytes` alias goes too, on the assumption that the shared header provides it. If it does not, assemble and insertAt will fail to compile, which is a quick check. assemble and insertAt stay here because they deal with this file's stream layout.

Edge cases to keep in mind: the SDRST path must still reset the QM states and force LNTP of the previous line to 1, while the templates keep seeing the lines above across the reset. The replaced final byte must remain 0x03 only on stripes listed in `resets`. With the new parameters defaulted off, the output must be identical to the old helper. The existing SdrstRestartsStatesAndTypicalPrediction test, run with and without the index trailer through MemoryDecoder, pins that down. The moved byte-for-byte test should cover the 1x1 image and L0 larger than the height, so a layer index or new option that does nothing for layer 0 is proven harmless.